In the drill window, a long question or answer, such as a full English sentence, does not fit the fixed width of its line. The window has to keep its designed size. Such a line should instead appear in a smaller font, but never below a readable minimum. Only when even that minimum is too wide should it be cut off with "…". The full text must stay available to screen readers.

StaticText already has setFittedText. It takes the designed font, remembered in designFont_, and lowers the pixel size one step at a time while the text is wider than the room QLabel leaves, which is contentsRect().width() minus 2 * margin() minus 2. It stops at 5 pixels, and the text is always set whole. That suits a counter, where a number cut short would be wrong. For a sentence, 5 pixels is unreadable, and a whole overlong line would spill past the label. So I pull the shrinking loop out into a private FittingFont(text, smallestPixels) and the room formula into Room(). Then setFittedText keeps its 5-pixel floor unchanged. A new setFittedLine(text, smallestPoints) converts the point floor through DesignFont(smallestPoints, false).pixelSize(). After fitting, if the text is still wider than Room(), it elides on the right with QFontMetrics::elidedText.

Once a line may be elided, text() returns what is shown, not the source. The drill form compares st2->text() to detect a revealed answer. It has to compare the accessible description instead, and ST1 needs its accessible description set to the full question. A test should cover a long English phrase: its font should land below the 12-point design size but at or above 8 points. A short answer should stay at the design size. Window size and line geometry should not change.